The main window's GPS tab stays empty today. Polling never asks the tracker for its GPS data, so users cannot see the receiver's fix, position or antenna state. That tab should be filled and kept current while polling runs, in the same way as the inputs, counters and CAN tabs.

Right now TMainForm::SetUpPolling builds the inputs page into Inputs, wires btnMMACalibrate, and builds the CAN tab into TabSheet1. GPSTab gets nothing. Elsewhere the group steps are gaining RequestGps and ShowGps. The replay list is gaining a GPS step between counters and CAN, and gps::Controls() is joining the control-name list. So the polling side can fetch and decode GPS data, but the form still has no widgets on GPSTab for ShowGps to fill.

The fix is a single call to BuildGpsTab(GPSTab), made next to BuildCanTab and following the same pattern. That pattern hands the builder the existing tab page rather than making a new page. Unlike the inputs page, it probably needs no callback or returned button. I still need to check that the control names BuildGpsTab creates match gps::Controls(), or ShowGps will find nothing to update. A good check is the screenshot tool: with cbPollGPS checked under the simulator, gps_tab.png should show the simulated fix, position and antenna.